The MPLS and BDJO readers each carry the same copy of the logic that decides how a truncated read is reported. It tells a section that starts beyond the file apart from a file that stops inside a section. The copies can drift, so both readers should report this one shared way, with identical issues and messages.

Today, when readMPLS hits a truncated read, it logs an error and then picks between two partial issues on the ReadResult. If sectionStart is greater than image.size(), it records SectionOutside at sectionStart. Otherwise it records EndsEarly at image.size(), and each message names the file and the section. readBDJO's truncated lambda builds the same two strings by hand. That duplication is the problem. I want one ReadResult method that takes the file name, section name, section start and file size and makes the choice itself. It should sit beside addPartial so it keeps the same "refused stays refused" behaviour. It needs the raw pieces as arguments rather than a prebuilt message, because the message depends on which branch is taken.

The comparison must stay strictly greater-than, so a section starting exactly at the file end still counts as EndsEarly. The log lines in each reader stay as they are. A test should truncate an MPLS image both inside a section and before a section's start offset. It should check the issue kind, the offset and the exact message text, and confirm the outcome is Partial.